The ObjectScript test for construct tokens carries its own hand-rolled loop that builds a document, parses a line and compares the reply. This duplicates a helper that already lives in another test file's anonymous namespace. Test files should share one way of checking line replies, so each table-driven test stays short and consistent.

Right now replyFor and expectReplies sit in an anonymous namespace in one test file, so no other file can call them. The ObjectScript test RepliesWithTheTokensOfObjectScriptConstructs therefore defines a local Case struct and repeats the same steps by hand. It creates a ParseEngine, builds an EngineDocument on MacTable, appends the line, calls parse(1, line), and checks the reply with the line as the failure message. I'll move both helpers, plus the LineReply struct, into the shared test header next to EngineDocument.

Because the header is included by several translation units, the helpers must be inline, and the header needs its own include of <vector> since expectReplies takes a std::vector. replyFor keeps its default table of sdbCACHE. The original file drops its copies to avoid redefinition. The ObjectScript test then becomes a single expectReplies(MacTable, {...}) call. Its expected replies stay the same, so it should pass unchanged and still report the failing line on a mismatch.